When START is pressed, each active port's drive is asked on the GUI thread whether it holds an NTFS partition. A drive that never answers freezes the window. START should keep the window responsive and still refuse a port whose drive holds a partition. It should also refuse a port whose drive does not answer.

Today CheckStart loops over the active ports, up to portCount, and calls the holdsNtfsPartition callback in StartInputs for each one. It refuses START with the "Please remove the #N SSD's disk partition (NTFS)…" text at the first port that says yes. All of this runs synchronously on the GUI thread, so one stuck drive blocks the whole window. I will take the probe out of StartInputs and out of CheckStart. The callback moves to RunEngineParts, and the run engine runs it off the GUI thread, one thread per port, under that port's work session. I keep the refusal text in one place through NtfsPartitionText(port), because both the engine and the tests need to produce it.

The header comment needs updating, because CheckStart will no longer do the NTFS check. Tests should pin down a few things. The refusal names the first port in slot order that holds a partition. The ports before it were all asked. A refused START runs no rescan. A drive that never answers lets the GUI go on, and START is refused once the scan's patience runs out.